The benchmark executable cannot render text on pages. Calendar pages, for example, need Qt's font system, and that requires a GUI application object. Benchmarks that draw calendar text should run, including on headless machines with no display.

Right now main in the benchmark program handles the --open shortcut, initializes Google Benchmark, checks for unrecognized arguments and runs the benchmarks. It never creates a QGuiApplication. Qt's text rendering needs a GUI application with a platform plugin for fonts, so drawing calendar text from a benchmark probably fails or finds no fonts. I'll construct a QGuiApplication right after benchmark::Initialize. That way it sees argc/argv after Google Benchmark has stripped its own flags, and it exists before RunSpecifiedBenchmarks.

No window is ever shown, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps a user's explicit choice, and the program still works on CI machines without a display. The --open path returns before any of this, so it stays as it is. A GUI application is heavier than a QCoreApplication, but fonts need it. A benchmark that renders a calendar page is the real test: it should run headless without errors.